The undo history API still has a second set of forms that take no board and quietly act on the global current game. Callers can use either form, so which board's history a call walks is hidden. Every history operation should instead name the board it works on. The bracketing helper for one input event should do the same. That way history becomes plain per-board state, and the tests should say outright which board they are exercising.

Today the history header declares two overloads for each call. One set takes nothing: historyReset, historySettle, historyUndoCount and the rest. The other takes a Game&, and the header comment says the bare forms act on currentGame "for the callers not yet handed the record." HistoryEvent's constructor and destructor call the bare begin and end. So any code that opens a HistoryEvent, including these command tests, is bound to the global. I am dropping the bare forms rather than keeping them as conveniences. While both exist, nothing forces a caller to say which board it means, and the migration never finishes.

The parameter becomes GameBoard&, forward-declared in the header. Only one family is left, so there is no overload to pick between. The tests now pass *currentGame, which is a Game. That compiles only if Game converts to GameBoard&, probably because Game derives from it, and I still need to check engine/game_board.h to confirm. HistoryEvent becomes explicit and stores the board reference, so the destructor ends the same event it began. It also stays non-copyable. Copying would have the copy end an event it never opened, breaking the nesting depth.

In this command test, the calls are a straight swap: HistoryEvent typing(*currentGame), historySettle(*currentGame), historyUndoCount(*currentGame), and historyReset(*currentGame) at the start of the clear test. The assertions keep their meaning. A format and a puzzle each leave zero undo steps. A clear is one step that undo takes back along with its puzzle. The board-history and panel-action tests need the same edit. Every other caller of the bare forms will stop compiling and has to be found and given a board.